When the merge command in vdmitems-tool hits a conflict, each conflict line starts with the "ours" file name ("ours.dat: slot 0: ..."). That file name is misleading because the conflict spans both sides and the base. Conflict lines should start only with the slot number, right after the tool prefix.

Today the merge test `MergeTakesEachSidesChangeAndKeepsOursOnAConflict` expects each conflict line as "vdmitems-tool: ours.dat: slot N: ...". The file name is probably added because conflict reporting goes through the same per-file diagnostic path used for single-file errors. For a three-way merge, pinning the message to ours.dat suggests a fault in that file when the disagreement involves both sides. The message already says "ours ..." and "theirs ...", so the file name adds nothing. I will change the merge reporting to emit "slot N: ..." with only the tool prefix. I will not invent a new combined label, because the per-side wording already identifies each side.

The expected strings in both cases change to match. That covers a price conflict (ours 47500, theirs 50000) and removed-versus-changed, where ours is empty and theirs is the full Bow record. The exit code 1 and the rest of each message stay the same. I still need to check whether errors that really are per-file, such as a read failure on ours.dat, go through the same helper. Those should keep their file name.